When the inspection table is full, room is made only for inspections that have sat idle for at least holdTimeout. Until that much time passes, every newcomer is let through unread. So anyone who keeps the table stocked with fresh, unfinished ClientHellos can still get later connections waved past the check. At the cap, the engine should instead make room right away by dropping the connections that have waited longest. It should never drop one that just got its bytes.

Right now evictIdleInspections walks table_ and settles every connection that is not owned, is still inspecting, and has now - lastProgress of at least options_.holdTimeout. It settles each as dropped with Settlement::evicted, queues the update for the next tick, and counts it. Below that bound nothing qualifies, and the newcomer gets limitReached. That leaves a window of up to holdTimeout in which the table can be kept full. I want to drop the time threshold and choose by age instead. A real client sends its ClientHello at once, so under pressure the connections waiting longest are the stalled ones. I collect the candidates: not owned, inspecting, and lastProgress strictly before now. That last test keeps a connection that just made progress out of reach. I then take the oldest eighth, at least one but never more than there are, using partial_sort on lastProgress. Evicting an eighth, rather than a single connection, means a full table is scanned once per many newcomers instead of once per newcomer. Evicting all of them would throw away honest inspections.

If nothing qualifies, the count is zero and the newcomer still fails open. The settlement name, the enum comment and the header description should all say "idle longest". The test should fill a cap of 16 with staggered stalls. It should check that exactly the two oldest ports are reset in order, that 15 inspections remain, and that the newcomer is actually judged. It should also check that with a cap of 1 and a connection that progressed at the current time, the result is limitReached.